When a COM port on Windows cannot be opened because another program already has it, the operator gets only the generic open failure and its system error text. That leaves no clear hint that the port is simply taken. The Windows serial device should recognise this case, add the common "port in use" explanation to the failure reason, and report that the port was found in use.

Right now the Windows serial device opens "\\.\COMn" with CreateFileA and a share mode of 0. When that fails it clears the handle and returns Fail(SerialOpenStep::OpenDevice), which fills reason_ with the step and the error text. When another process holds the port, Windows usually reports ERROR_ACCESS_DENIED, and sometimes ERROR_SHARING_VIOLATION. Neither says "busy" in a way an operator reads as "close the other program". The posix device now detects the busy case itself and appends PortInUseText. It also answers OpenFoundPortInUse, which the driver forwards, so the Windows class has to implement that override too.

I read GetLastError() immediately after CreateFileA, before Fail runs and possibly overwrites the error. I still let Fail build the usual reason. For either of those two codes I then set inUse_ and append a line from PortInUseText. Windows gives no way to learn which process holds a COM handle, so I pass 0, meaning the holder is unknown. inUse_ is reset at the start of each Open so a stale flag does not carry over, and Open still returns OpenDevice. ERROR_ACCESS_DENIED can have other causes, but for a COM device it nearly always means the port is held, so I accept that. A test should hold a port, open it a second time, and check three things: the returned step, that OpenFoundPortInUse is true, and that the reason ends with the in-use line. A following successful open should clear the flag.